When a player or modder saves the plug-in's data file in Notepad as "Unicode", the file starts with a UTF-16 byte-order mark. It may be little or big endian. Today the data file reader treats those bytes as if they were UTF-8, so no key is found and every setting is lost. The reader should take such a file as the text it stands for, the same way the plug-in itself reads it. That way keys and values come out the same whichever encoding the file was saved in, and comparing or describing changes between files stays correct.

Right now dataFileView sets exists, passes the raw bytes straight to withLfLineEnds, and then splits the result into key=value lines. A UTF-16 file therefore shows up as a mark followed by text with a zero byte between the characters. Line ends come out as CR or LF bytes padded with zeros, and no key like "b" ever matches. The plug-in reads such files as text, so this reader has to match it, or any check built on this view will disagree with the plug-in.

I'll catch the two marks at the very start, FF FE for little endian and FE FF for big endian. When one is there, I convert the rest to UTF-8 first and then run the same withLfLineEnds and line split on the result. Doing the conversion up front means line-end handling and key lookup stay in one place and don't have to learn about two-byte units. I'll only act on the mark. Guessing UTF-16 from the zero bytes would be a heuristic the plug-in probably doesn't use. A file with no mark keeps today's path untouched.

Some edge cases need care. If the byte count after the mark is odd, the last byte has no partner and I drop it. A high surrogate followed by a low one makes a single code point above U+FFFF, written as four UTF-8 bytes. A high surrogate with no low after it, or a low one standing alone, becomes U+FFFD. Every other unit is encoded in one, two or three bytes by a small appendUtf8 helper. Once converted, a CR LF read as units turns into plain CR LF bytes, so the existing line-end rule covers it. A file holding only the mark ends up as empty text.

The test should use a little-endian file that has a CR LF line, a Latin character like é, a surrogate pair, a lone high surrogate, an LF and a trailing odd byte. It should check the full text the view ends up with, plus one key lookup. A short big-endian file should also look up its key. Elsewhere, the story generator can start writing data files re-encoded as either byte order, so longer runs exercise this reader against the plug-in. Whether the plug-in side really drops the odd byte and uses U+FFFD in the same way still needs a look.